Master-detail tables misbehave in three places around a reopen. After a transaction rollback, a detail table does not come back to the record it stood on. A detail that has never been opened may count as suspended, so it fails to build its link condition once the master opens. And when the master moves to a row whose value (such as Null) makes the detail's SQL something the engine refuses, the detail can stay active with no recordset behind it. Each case should leave the detail on a sensible record, or cleanly closed.

A master's refresh reopens its detail, and bookmarks do not survive a reopen. The existing test that bookmarks come back after a refresh but fail after a reopen already says this. So after a rollback, any attempt to put the detail back by bookmark probably either fails or lands somewhere else. I want the detail to remember its record number across the rollback and move back to it. In the test I build a detail on order 1 with bolt, nut, washer and screw. I move it two records from the first so it stands on "washer", then start a transaction, go to the first record and roll back. Afterwards it must show "washer" again with RecNo 3. A record number is the only position that still means something after a reopen. The remaining risk is the set shrinking after the rollback, so the restore needs a bound and must not fail when the number is out of range.

The suspended state of a detail should belong to a table that has actually been through a suspension. A freshly made detail should report DetailSuspended as false. Once the master is open, ComposeFilter should give "([OrderId]  = 1)", with the double space exactly as the composer produces it today. If a new table starts out suspended, the condition would probably never be composed until some unrelated event cleared the flag, so this needs a look where that flag is first set.

For a detail on SQL, the master's values become parameters. A Null customer makes "Buyer = :Customer" a statement the engine refuses. The refresh throws out of Master->Next, and afterwards the detail must be inactive with a null Recordset. This matches the rule the plain table tests set for a refused re-query in place: never active without a recordset. There, a setting that can be given back is restored, and otherwise the table closes. A master value cannot be given back, so closing is the right outcome here rather than trying to keep the old rows.

The tests should pin down the record shown and RecNo after the rollback, the suspended flag and the composed text for an unopened detail, and the thrown error with Active and Recordset after a refused reopen. The rollback and reopen paths need to change to match, and probably the initial value of the suspended state too.